The book panel currently exposes its inner widgets (table-of-contents list, register tabs, album image, text memos, page-number labels, picture captions and so on) as public members. Tests, and potentially other code, reach straight into them. That makes the panel's internal layout part of its public surface, so any restructuring risks breaking callers. I want those internals to stop being something the rest of the application relies on, while the existing tests keep checking exactly the same behaviour: clicks on contents and tabs, album hit areas, page text and numbering, pictures and captions.

Right now this test reads the panel's children directly off the object returned by buch.b(). It takes Inhalt1 to click the second contents entry, LabelGriffR[1] to click a right-edge register tab, ImageAlbum to probe the boundary at x = 107/108, and MemoTextLinks to check the left page reads "Seite 5" after PageDown. Other test files do the same with the page-number labels, titles, text-picture panels, captions, griff labels and project-title labels. All of it works only because BuchPanel leaves these members public.

I don't want a friend declaration for test classes in BuchPanel, because that ties production code to tests. So I'll put a test-only helper, testing::teile, in buchteile.h. It takes the panel and hands back a view of its parts. The helper most likely finds children by object name, so BuchPanel needs names on widgets that lack them: ImageAlbum, LabelSeitenzahlLinks/Rechts, and ImageTextBild and Unterschrift per text picture. Those two are numbered from n + 1, while the tests index arrays from 0, so the helper has to do that conversion. The TextbildNamen lookup is plain data, not a widget, so it becomes a small public accessor, textbildName, which also counts from 1. Whether every remaining child already has a usable name still needs checking.

The test bodies otherwise stay the same. Calls made on the panel itself, such as sichtbar(&buch.b()), geometry and grab, still go through buch.b(). Every test file that touches the internals needs the new include and the wrapped access. The existing assertions are the real check: same current page, same BildIndex, same texts. I also want the helper to fail loudly if a name lookup misses, rather than return null and crash somewhere far from the cause.